Scripts that drive the simulated user cannot show what a dialog looks like partway through a script, for example after some typing or button presses. Script authors want a "show window" command that takes a window title. When that window comes up in its turn, the command prints how the window looks at that moment, so scripts can check dialog state.

ScriptedUser already queues actions per window title. Answer-style presses, typing and PressWhileBusy each attach to the last incomplete Entry with that title, or start a new one, and Perform runs the actions in order when the form is shown. Nothing in the queue reports the form's state, so a script cannot see what a dialog looks like between steps. I am adding a fourth Action kind, Look, and a public Look(title). Look reuses the same lookup of an incomplete entry by title that PressWhileBusy uses, so the look runs after whatever typing and presses were queued before it on that window. In Perform it just passes form.Describe() to Say and returns. It presses nothing and does not close the form.

The script runner's Show needs a "window" branch that calls User().Look. It should reject a missing title with BadInput, and the usage message should list the new option. A test should pin that a look queued after some typing prints the changed text, and that it leaves the window open for the later queued presses.